The sidecar snapshot fetch still goes through its own deadline-bound HTTP GET helper in the platform layer, while other network code such as the update check is moving onto one shared HTTP client. The sidecar fetch should use that shared client too. It should still read /data.json, respect the endpoint's timeout and body-size cap, and return an empty snapshot on any failure. That leaves one place that owns timeouts, size limits and response handling.

Today `fetch_sidecar_http_snapshot` fills a `platform::HttpGetRequest` with host, port, path, `endpoint.timeout` and `max_body_bytes`, and calls `platform::http_get_with_deadline`. It checks the status for 2xx itself and then validates and parses the body. I want to move it onto `http_client::http_get`. That takes a URL, `TransferOptions` and a `BodySink`, so I build the URL from `endpoint.host` and `endpoint.port`. I collect the streamed parts into a string through `sink.on_part`, returning true to keep the transfer going. I treat anything other than `Outcome::ok` as failure. I assume the client folds non-2xx responses into a non-ok outcome, which I still need to confirm, because the explicit status check goes away. I also need to confirm how hitting `max_bytes` is reported, so that an oversized body fails instead of parsing a truncated prefix. I set `Scheme::loopback_http` for this plain-http sidecar and an accept header of application/json. I use `endpoint.timeout` for both the connect timeout and the overall deadline, which keeps the single limit the old code had.

The depth check, the NUL check and the non-throwing parse stay as they are. Once no callers remain, the old helper and its include can go. Tests should pin down four things: a 2xx body parses into a snapshot, a non-2xx status gives an empty snapshot, a body over the cap gives an empty snapshot, and a stalled server gives up within the timeout.